Starting the patch server is written out twice, once in the window's start button handler and once in the console serve command. Each copy loads the channel and alias files, builds the master thread from the settings with its eleven positional arguments, applies the viewer limits and the observer, then resumes the thread. The two copies can drift apart. I want a single shared way to start the server from the settings and the channel folder, used by both front ends, so they cannot disagree.

Today the main form model carries a MasterThreadArguments struct, an Arguments method that copies each setting into it (ports go through ServerPortNumber and RemoconPortNumber, and createSuspended is fixed at true), and MakeMasterThread, which expands the struct into the TPatchedRemoconMasterThread constructor. That is why this file includes server/patcher.h. The serve command skips these and calls the constructor itself with the same eleven values. After that, both callers set max viewers, the channel-list reply limit, allowed viewers, the finished callback and the observer, then call Resume. The command also sets the reply timeout and idle limit when they are given. I am moving all of this into one server-side start function that takes the settings, the folder, an observer, a finished callback and optional tuning. The function loads the lists, lets FileError propagate, and returns the running thread. So the model loses the struct, Arguments and MakeMasterThread, and it no longer needs the patcher header. Wrapping only the constructor would leave the Set* calls and list loading duplicated, so I am not doing that.

The window still has to report the loaded channels through FStatus.Started, so I need to check what it can get from the returned thread. The model test that pinned down Arguments goes away. Its port fallbacks, a blank-padded port text becoming 51334 and "-5" passed through unchanged, should be tested against the new start function instead, along with a missing channel file producing a FileError.